Windows with a full caption (WS_CAPTION) get a coloured caption bar but no title in it. A message box titled "Error" or "Export Completed" looks like an anonymous strip, and the user cannot tell what the box is about. The caption should show the window's text the way the shell does: left-aligned, in the caption text colour, cut with an ellipsis when it is too long, and never drawn past the frame. It must also follow SetWindowText. A new title appears, and clearing the title leaves the bar empty.

PaintNonClient fills the caption strip with the active or inactive caption brush when the style has the full WS_CAPTION bits, and then moves on to the scroll bars. It never reads w->text. Separately, the WM_SETTEXT handling in DefWindowProcW stores the new text and republishes the window, but it does not mark the non-client area dirty. So even after the title is drawn, a rename would probably leave the old caption on screen until something else repaints the frame.

The fix is to draw the title after filling the strip. I use DrawTextW inside a rect inset by a DPI-scaled pad from both frame edges, with DT_SINGLELINE | DT_VCENTER | DT_NOPREFIX | DT_END_ELLIPSIS. The ellipsis flag handles truncation. The rect keeps the text inside the bar, and DT_NOPREFIX stops an "&" in a title from becoming an underline. I set the text colour to COLOR_CAPTIONTEXT and the background mode to TRANSPARENT so the caption brush shows through, and I restore both afterwards so scroll-bar drawing is unaffected. When the text is empty I skip drawing altogether. In DefWindowProcW, I set ncDirty on WM_SETTEXT only for captioned windows, because other windows don't show their text in the frame.

The test should create a captioned popup and count pixels in the caption text colour below the frame line. The count should be clearly non-zero with a title. It should drop to zero after setting an empty title, which proves the rename repaints. With an over-long title, the rightmost column across the caption height should still be the frame colour, so the text is clipped, not drawn past the edge. The count should also be higher than for the short title, which shows the long text really was drawn.